The "ФН чеки (ФФД 1.05-1.2)" tab group currently has only the agent page, so users cannot run a fiscal-storage operation receipt from the application. A page for FN operation receipts should appear in that group, ahead of the agent page.

The page list is a constexpr table, kTabs, of TTabDef entries. Each entry pairs a group label with a CreatePage<T> factory, and each page is pulled in through an include from pages/receipts. The "ФН чеки (ФФД 1.05-1.2)" group holds only TfmFNAgent. The new operation page class, TfmFNOperation, lives in its own header, probably pages/receipts/fmuFNOperation.h. That header still needs a look to confirm it exists and exposes the type the way the other pages do.

Registering it means an include next to the other receipts headers and one table row under the same group label. I put the row before TfmFNAgent, since the operation page is the main one and agent details are an add-on. I expect tab order to follow table order, but that needs checking. The label must match the existing string exactly, or a separate group appears. A test should confirm the group now shows two pages in that order.